The exception operations that file and task protection share currently build the C records their getters return. Listing a module's exceptions is tied to malloc'ed ExceptionPolicyEntry arrays, an out-parameter count and a matching free routine. The result is that this logic cannot be used or tested without dealing with raw C memory. The operations layer should hand back plain C++ data: each resource with its allowed items, in variable order. Turning that data into C records, and freeing them, should happen at the export boundary. Getters must keep returning the same records and counts as they do today.

Today `build_exception_entries` does two jobs. It finds the module at the dotted path and walks its variables. It skips any variable that is not `VarKind::PathPackage` or whose name does not decode through `decode_exception_var_name`, and collects each resource together with a pointer to that variable's strings. It returns General "no exception data" when nothing is collected. Then it callocs an `ExceptionPolicyEntry` array and fills each record through `fill_entry` and `copy_c_string`. On the first failure it calls `free_exception_entries` on the whole partly filled array, and it writes `*out_count` only on success. This pulls `<cstdlib>`, `<cstring>`, `<limits>` and the C scene types header into a module whose real job is policy model logic.

The model part and the C part have different owners. The exception header says its variables are shared by file and task protection. A caller that wants the list has to accept malloc'ed memory and free it. A test of "which variables count as exceptions" has to go through char pointers. I want the operations file to answer only the model question, with the C conversion living in the boundary layer next to the other export helpers.

So I replace it with `list_exception_entries(module_path, policy)`. It returns `Result<std::vector<ExceptionEntry>>`, where `ExceptionEntry` is a plain struct with a `resource` string and an `items` vector declared in the exceptions header. The filtering rules stay as they are: `PathPackage` only, names that fail to decode are passed over, the order follows the variables, and an empty result still gives General "no exception data". Items are now copied into the entry rather than pointed at, which costs a copy but lets the vector outlive the policy. Thanks to that, the boundary conversion can run after the policy object is gone. A lighter option would be to keep the C builder and add only a listing function beside it. That would still leave `copy_c_string` and the free routine in this file and keep the header dependency, so I move them out completely.

The C side goes to a boundary file, `policy/boundary/c_arrays`. There `c_exception_entries` takes the vector and keeps the old calloc, fill and free-on-error behaviour exactly. That includes the overflow guards, the zero-length item block when a resource has no items, and the NUL-byte error from `copy_c_string` with its "convert name failed" and "convert CString failed" contexts. `free_exception_entries` moves with it. The out-count is no longer part of either function. The getter writes it only when conversion succeeds, from the size of the vector.

The callers need updating. The file-protection `exception_getter` has to call `list_exception_entries` and then `c_exception_entries` inside its lambda. It should set `*count` only on success, and it includes the boundary header. I am also moving its json-path handling and the update path onto `ExportFrame`, so both use the same option, logging and code conversion. The task-protection getter probably calls `build_exception_entries` too and needs the same change. Anything else that included the exceptions header for `ExceptionPolicyEntry` or `free_exception_entries` now has to include the boundary header, which I still need to check.

For tests, the existing record tests keep working through a local helper in the test file named `build_exception_entries`. It composes the two steps and writes the count only on success, so the old expectations still cover the full path. On top of that, `list_exception_entries` should get direct checks. They should cover non-`PathPackage` variables being skipped, undecodable names being passed over, order being kept, and the "no exception data" error when nothing qualifies. On the conversion side, a NUL byte inside an item should fail and release everything, and the count should stay unwritten in that case.